On Linux, launching the app creates the system tray icon before the floating pill panel is ever drawn. Setting up that icon involves asking the session bus for a tray watcher, looking for an XEmbed tray and drawing the icon image. None of this is needed for the pill, yet it delays the pill's first frame. The pill should appear first, and the tray icon should follow right after it, with the same status menu it has today. If the pill never gets shown, for example because there is no screen, the tray icon must still arrive after a short while.

Today `applicationDidFinishLaunching` calls `createStatusItem()` and `configureStatusMenu()` before `startApplication()`. `configureStatusMenu` returns early when there is no `statusItem_`, so the menu depends on the icon existing. That order means the tray setup runs in full before the window controller and panel come up. The tray icon's construction, its `show()` and `tintStatusIcon()` go through the bus and XEmbed probing, all ahead of the pill's first paint.

To change this I first need to separate the menu from the icon. `configureStatusMenu` should always build the `QMenu` and attach it to `statusItem_` only if the icon exists. `createStatusItem` should pick up an existing `statusMenu_` as its context menu. Then launch can build the menu first, which the store callbacks already rely on (the update item's enabled state), run `startApplication()`, and create the icon afterwards. Language changes that rebuild the menu keep working either way, because `configureStatusMenu` still swaps the context menu on an existing icon and `deleteLater`s the old one.

The open question is when "afterwards" happens. A zero-delay queued call is not enough, because the panel's first paint may not yet have happened by then. The better signal is the panel's `QWindow` getting an `Expose` with `isExposed()` true. The paint happens while that exposure is handled, so a call queued from the event filter runs after the frame. I'll put this in a small helper, `afterFirstFrame`, with a one-shot filter object parented to the delegate. If there is no window handle, or the window is already exposed, it runs right away, still queued. A 2000 ms timer backs it up, because a window that is never exposed (no screen) must not leave the app without a tray icon. The object takes its callback with `std::exchange`, so the work runs exactly once whether the expose or the timer fires first, and then it deletes itself. The lambda holds a `QPointer` to the delegate and checks `!statusItem_` again, in case the delegate is gone or an icon was made some other way. If there is no `windowController_`, nothing is scheduled; that case may need a look to confirm it is fine.

Tests are affected. The existing launch helper assumed the icon exists when the store is built, so it should now wait for `statusItem()` with `qWaitFor`, and the `beforeStore` check should assert on `statusMenu()` instead. A new test should pin down the ordering. With a plain fake screen, right after launch the window controller and status menu exist but `statusItem()` is null. A paint event on the panel is seen while the icon is still missing. Once the icon appears, its context menu is the status menu and it is visible.